The game engine writes its own Italian sentences. These include the new-game and deck-passing announcements, the dealer's warnings, the seat labels, the summary amounts and the whole end-of-game message with its `\r` breaks. The interface can only show those strings as they come. It cannot translate them, change how they look, or lay out the final standings. The engine should instead say what happened, which seat it concerns, and the figures involved. The interface then builds the exact wording the player reads today. The tests should check those facts rather than finished sentences.

Today the engine hands the recorder finished strings. A new game produces an event like "messaggio: Attenzione si inizia una nuova partita ora. … terrà il mazzo." with the dealer's table name inside it, blanks and the "(COMPUTER)" tag included. The end of a manche produces the deck-passing or matta sentence. The seat labels come out as texts such as "€15/60", "1" or "Out" through `TestoEtichetta`. The end of the game fills `MessaggioFine` with one long string joined by `\r`, built by `MessaggioFinePartita(s, broke)`. All of the wording lives in the engine, so this is the root of the problem: presentation and language are mixed into game logic.

I'll have the engine record an announcement as a phrase identity plus a seat number. Separate identities distinguish a human dealer from a computer one, because the computer tag belongs to the wording, not to the seat. Phrases with no seat, such as the matta one, carry seat 0. The event stream keeps only a bare "messaggio" marker, and the announcements collect in `r.messaggi`. Labels become structured values with a kind (stake or score) and the numbers. That way a bust is simply a score of 8, and the stake label holds 15 and 60 instead of "€15/60". The summary amount becomes a signed number. The end of the game becomes a plain record. It holds the broke seat's name as the table shows it, the human's place, the number of seats, the names and the money. The broke seat is stored on the state, not passed as an argument. I considered keeping the string helpers and adding a translation hook around them. But that would leave the sentence structure, the blanks and the `\r` breaks decided in the engine, and the interface needs to own all of that.

The one subtle rule is the naming. The announcements name a seat exactly as the table prints it, leading blanks and all. The dealer's warnings strip those blanks. A single helper should resolve the name for an announcement so both rules live in one place. The test asserts that the name resolved for a new-game announcement equals `s.Nomi[mazziere]` unchanged.

In this file, the new-game cases carry a phrase identity instead of the text, and the trace uses the dealer's seat. The label loop compares structured labels: a stake of 15 out of 60 for seats that have already played before the human, a score of 1 for the human, and an empty label elsewhere. The manche cases list the expected announcements: deck passing to seats 5, 6, 3 or to the human, the matta alone, or none when the cards are put aside. Whether the deck was reshuffled still follows from that list being non-empty. The end-of-game test checks that the broke seat is 2 and compares the whole record, "   Bruno" with its blanks included.

The last-place test shrinks to the place the record names. It is "last" whenever the human finishes at the bottom, with 2, 3, 5 or 6 seats. Otherwise it is the number itself: 1 of 2, 5 of 6, 3 of 4. The full sentences, their comments, the three-seat example and the bar text from `TestoSituazione` leave this file. Their exact wording, now joined with newlines, belongs in interface-side tests that render from the identities. The bar's test probably needs a new home there too, and that still needs a look.

Beyond this file, the other engine tests that call `Messaggi()`, `AvvisoMazziere` or `TestoEtichetta`, or that expect text amounts, need the same treatment. The interface has to render every phrase, label and end-of-game record, and the old text helpers can then be dropped.